Writing a variable that needs confirmation asks the operator first and only afterwards finds that the value is out of range. The operator agrees, and the write is still refused. The range check should come before the question, so that a value which would be refused is never put to the operator.

A measurement run also lives only in memory. If the program dies, or the operator drops the run, the samples are gone. The run should be kept in a recovery file while it is taken. The window should know whether unsaved samples remain, and saving should offer CSV for spreadsheets. The window also needs to show the device and whether the box answers.

Today PrepareWrite asks the confirmation first, then encodes the text and checks InRange. A Confirm variable given "16" therefore asks the operator and then comes back OutOfRange. The fix is to encode first: set Raw, return OutOfRange before the dialog, then confirm, then mark the outcome Ready. A side effect is that EConvertError for text that is not a number now comes before the question as well. The comments for WriteVariable and for the Declined enum value have to change to match, because Declined no longer means "nothing parsed". The existing write test expects the question to be asked for the out-of-range case. That row must flip to "not asked", and the test's name, which says writes follow the window's order, should now say the checks come before the confirmation.

For the run I want a recovery file written while samples arrive. The window sets its path with SetRecoveryPath, and an empty path means no file. Start resets savedCount_ and clears recoveryError_, then opens a RecoveryWriter at WallClock(). If the open fails, the error goes into recoveryError_ and any half-made file is removed. The file goes away only once the run is saved whole after stopping, or discarded, which is what RemoveRecoveryIfSaved is for. I considered letting the window write the file itself, but Workflow already owns the measurement and the timer that samples, so it is the one place that sees every sample.

HasUnsavedSamples compares measurement_.SampleCount() with savedCount_, so the window can ask before dropping samples. DiscardRun records that the operator threw the run away. SaveMeasurements loses its const because it updates savedCount_ and may remove the recovery file. It picks CSV when the name ends in ".csv" and the measurement format otherwise, and it stays atomic, throwing EFCreateError. A save while the run still goes on must not remove the recovery file, since later samples are still unsaved.

Sample times need a clock. A std::function WallClock, set to the system clock in the constructor, lets a test fix the times. The same clock stamps a LinkStatus, which the port open paths update through PortOpened and PortFailed. After every exchange (read, write, and the E2PROM copy) a small Exchanged helper passes the LinkError on. That gives the window a device-and-box state without it having to follow every call.

Tests should pin down several things. An out-of-range write to a Confirm variable is never asked and sends nothing. The recovery file exists while a run is taken. Saving a stopped run whole, or discarding it, removes the file and clears HasUnsavedSamples. A CSV save carries the sample times taken from a fixed WallClock. The old save of a .dat file must still give the same tab-separated bytes.